Loading opening books from a comma-separated list recurses once per name. A long list, such as hundreds of thousands of names or stray commas, can overflow the stack and crash before any book is read. Each name should still get its own node in order, with empty nodes for unreadable or empty names, but a list of any length must load without a crash.

Today LoadBook finds the first comma with strchr. If there is more of the list, it allocates the next OpeningBook and calls itself on the rest before it fills the current node. It then copies the first name into a malloc'd buffer and hands it to LoadBookFile. Stack depth therefore grows with the number of names, and a string of many commas is enough to exhaust it. Recursing on the tail after filling the node would not help, since the call is still not in tail position in any guaranteed way. So I'm turning it into a loop that keeps a current node pointer and a cursor into the names string. Each pass resets the node's next, records and count, scans to the next comma or the terminator, copies and loads that name, then returns at the end of the string or allocates the next node and moves on.

The existing failure behaviour should carry over. If the name buffer can't be allocated, the node stays empty like an unreadable file and the chain still goes on. If the next node can't be allocated, the chain simply ends there. Empty names between commas still produce empty nodes. A test should chain 300000 commas before a real file, count 300001 nodes, and check that the last node has its one record and that lookup through the chain finds it.